State files that several users write, such as sysinfo.xml in the machine-wide folder, can be read half-written while another user saves them. A save can also fail silently, with no reason given. Reads should never see a partial save. Saving should work in both the user's own folder and the service's folder. Failures should be reported.

Today LoadStateFile just calls Common::LoadXmlFile, and SaveStateFile calls Common::SaveXmlFile and throws away the error text it gets back. A reader can therefore catch a file midway through another process's write. The header comment also promises nothing beyond "false when the file cannot be written". Replacing the file by rename in the machine-wide folder is probably not an option, because that folder belongs to the service and not to the user. I switch both functions to the shared variants. LoadSharedXmlFile reads under a shared lock. SaveSharedXmlFile replaces the file atomically when the folder is the user's own, and otherwise rewrites it in place under an exclusive lock.

On load, only kReadFailed is reported; a parse failure still leaves whatever the library kept. Both failure paths go to the debugger output through platform::OutputDebugString, with the UTF-8 error widened. I update the header comments to say this. A test should check three things: a save in a foreign-owned folder keeps the file in place, a lock timeout on load reaches the debug output, and a parse failure stays silent.